The service controller starts each service program with its own hand-written double fork, exec and pipe protocol, even though the rest of the program now starts child programs through one common launcher. That leaves two separate places that fork from a threaded process, reset signals, drop root, close inherited files and report exec failures, and they can drift apart. Service start should go through the shared child-process launching. Behaviour must not change: a detached service in its own session, the same environment, working directory, umask, null standard streams and account switching, and the same error reporting.

Today Launch builds the argument and environment arrays itself, opens a close-on-exec pipe and forks. The middle child calls setsid, forks the real service and writes a LaunchMessage back: kind 1 with the service pid, or kind 2 with errno if the fork failed. The grandchild runs ExecService, which clears the signal mask, resets every handler to SIG_DFL, sets umask 002, optionally calls DropTo, changes into the working directory, points descriptors 0 to 2 at /dev/null, closes every other descriptor except the report pipe and execs. A failure of DropTo, chdir or execve on that path writes its errno back and exits with 127. The parent reaps the middle child, drains the pipe until it closes and fails with FromErrno of the exec error, or EAGAIN when no pid came back.

None of this is wrong in itself, but it is a second copy of what the shared launcher already exists for. Comments elsewhere now describe the shell runner and the helper processes as started through that launcher, precisely because a child forked from a threaded process may only make async-signal-safe calls. Keeping a private double fork here means the async-signal-safety rules, descriptor closing and credential dropping are maintained in two places. I want Launch to describe what the service needs and hand it to the detached start of the launcher in platform/ChildProcess_posix.h.

So Launch fills a ChildSetup: Program and Arguments set to the path, Environment set to the strings it already assembles (including kDirVariable and kServiceVariable), WorkDir, Error set to ChildStream::Null, Umask set to 002 with the existing comment about group-writable files moved beside it, and Credentials filled from the Account's uid, gid and groups when one is given. StartDetached returns the pid or 0 with an error number, and 0 goes through Fail(FromErrno(error)). Launch's contract, a pid or 0 with the error set, stays as before. LaunchMessage, WriteMessage, DropTo and ExecService go away, and so do the sys/prctl.h and sys/wait.h includes.

The points I have to verify in the launcher rather than assume: that a detached start still uses its own session with no parent left to reap; that standard input and output default to /dev/null as ExecService did, since only the error stream is set explicitly; that signal mask and handlers are reset; that every inherited descriptor above 2 is closed; and that its credential switch does everything DropTo did, namely setgroups, setresgid, setresuid, a check that all three uids match, a check that root cannot be regained, and no-new-privileges. If any of that is missing it belongs in the launcher, not back here.

One edge case is the error value. The old code fell back to EAGAIN when no pid and no errno arrived; now FromErrno gets whatever the launcher reports. I need to confirm it never returns 0 with error left at 0, or keep a fallback. RecordRefusal and the account lookup before the start do not change.

Tests should start a small program as a service and check that the reported pid is the running service, that it sits in its own session, that its working directory, umask, environment variables and /dev/null streams match, and that no extra descriptors are open. A nonexistent path must fail with the error mapped from the exec failure. Run as root with an account, the service must have exactly that uid, gid and group list and be unable to regain root.